A test session has no place to keep named captures of its graph, named captures of its signal list, or named snapshots. Callers that need to add, list, read, rename, delete or replace these pieces of rich text per test have nowhere to put them. The session should offer this for all three kinds, keyed by name. It should respect the test's data lock so readers and writers on other threads stay consistent. Changes should mark the test dirty where they affect what gets saved, so edits are not silently lost.

Today the session class exposes signal-list and ambient operations, such as deleting ambients and marking the test dirty. It has no name-to-text stores for captures or snapshots. Three kinds are wanted with identical behaviour, so I plan one private map type, an alias over CPersistsObjMap keyed and valued by CString; the meaning of its 42 parameter is unclear to me. A small set of private helpers will take the map by reference, and thin public wrappers will bind each helper to a member map. The member maps are probably declared elsewhere in the class, and I need to check that. Writing nine-plus near-identical bodies would invite drift between the kinds.

The rules need to be exact. Insert uses emplace, so an existing name keeps its text, yet the test is still marked dirty. Get leaves the caller's text untouched when the name is absent, so callers can preset a default. Delete returns false when the name is absent. Deleting a graph capture does not mark the test dirty, while the list and snapshot deletes do, and I record that in the header comment. The header comment also says only snapshots are stored. Rename refuses in three cases: the old name is absent, the old and new names are equal, or the new name already exists, because overwriting it would lose text. The helper returns a bool, but the public rename stays void. A separate update replaces a snapshot's text outright and marks the test dirty.

For locking, writers take a unique lock on m_DataLock and readers a shared lock. SetDirty is called after the lock is released, so it never runs while the data lock is held. Tests should pin down the following: insert over an existing name, get on a missing name, the dirty flag after each operation (especially the graph-capture delete), every rename refusal case, and that names come back from all three maps independently.